Several lines in the icon collection writer, its header, the related icon directory header and the collection writer tests run past the project's line-length limit, and one test's using-declarations are out of sorted order. The code should conform to the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Today WriteIconCollection's signature sits on one long line in both its definition and its declaration. The collection.add call inside the scan loop, which passes the entry fields and the block slice, is also one long line. The two ASSERT_TRUE calls in the collection writer tests, the WrapIconImage declaration and one trailing comment in IconImageRef all overflow the column limit too. The cause is plain style drift, not a logic fault, so the fix is to reflow exactly as the formatter would. That means wrapping parameters and aligned arguments, and putting the trailing .ok on its own line.

I am keeping every token identical and not reworking the loop or splitting the slices into locals, because that would invite behaviour changes into what should be a whitespace-only pass. The using-declaration swap puts test::Bytes after test::bmpBlock. That looks like case-insensitive ordering, which I should probably confirm matches the formatter's setting. No new test is needed. The existing CollectionWriter tests should pass unchanged, and that passing is the check.